Text in widgets that set explicit pixel sizes (chip buttons, status chips, buttons, tick boxes, pickers, banners, dialogs, login captions) ignores the app's text-size preference. Those fonts stay fixed while other text follows the setting. Users who enlarge text for readability need every label to scale consistently.

ChipButton sets hard pixel sizes in labelFont and countFont: 13 for outlined, 12 for filled and soft, 14 for segment, and 11 for the count badge. The same pattern of a literal passed to setPixelSize appears in StatusChip, MacButton, TickBox, WheelPicker, the login page, the export dialog and other pages. Any font fixed this way skips whatever scaling the theme applies, so these labels never change size. I want one scaling helper in the theme layer, textPx, and I route every literal through it. Doing the scaling in each call site would spread the rounding rules across the code. Scaling the application font once would not reach the places that set a pixel size explicitly.

Weights and the per-look switch stay as they are. Only the pixel size passes through the helper. Geometry that measures text with QFontMetrics, such as the month-close confirm button's minimum width, still works because it is derived from the scaled font. Hard-coded boxes around text, for example the OfflineBanner glyph offsets, probably need a look at large scales. A test should check that textPx returns the base value at the default scale and grows monotonically with the setting, and that chip size hints grow with it.